When a recording adds to an existing script saved in the Windows-1255 Hebrew code page, the size check that stops a recording before the saved file passes the loader's limit counts every line as UTF-8. Hebrew text is therefore counted at the wrong size, and the recording may stop too early or be saved larger than the loader will read. The check should measure the file in the encoding it will really be saved in. Whatever reacts to a full recording should learn which lines were refused, so a comment that does not fit is not silently lost.

Today `ScriptState` keeps `scriptFileBytes`, a running total that starts at `SavedLineBytes(kScriptSignature)` and grows by `SavedLineBytes` for each appended line. `Fit` adds the candidate lines and a reserved byte count to that total and compares the result with `maxScriptBytes`. That total is fixed to one encoding: the existing test counts four Hebrew letters as 8 bytes, which is UTF-8. When `addToScriptMode` is on and the loaded file was Windows-1255, the file is written back in that code page, so the count probably no longer matches the real file.

A single integer cannot hold the right answer. Which encoding is used is only known when the check runs. A character outside the code page probably makes the whole file UTF-8, which is how the editor's too-large message explains growth. So I am replacing the integer with a `SavedScriptSize` value that takes lines through `addLine` and reports `bytes(windows1255)` when asked. `Fit` copies `script.savedSize`, adds the candidate lines and then the recording end, and compares `bytes(RecordingSavedInWindows1255())` with the limit. It no longer sums two precomputed totals. `RecordingSavedInWindows1255` is true only when adding to a script that was read as Windows-1255, and `ClearScriptBuffer` simply resets to an empty size. I am also exposing `RoomForRecordingEnd`, so `AppendRecordingEnd` and the loader ask the same question.

Other code has to change with this. The loader has to set `scriptInWindows1255` before the add-mode branch, because the room check now reads it. A script close to the limit may no longer fit once it is saved again with CR LF line ends, so the loader should refuse to start adding to it. The full handler changes from `std::function<void()>` to a `RecordingFullHandler` that receives the refused lines. With those lines, the comment window can tell the user the comment was not recorded, rather than just seeing the recording end. The comment window should also check `recordingFull` itself before saving, and remember at load time whether it is in comment mode, because `recordingScript` can change while it is open.

The existing tests should pass once they read the size through `savedSize.bytes(...)` instead of `scriptFileBytes` and their full handler takes the refused lines. The signature is still 26 bytes, and UTF-8 counts and the one-byte-over boundary behave as before. A new test should pin the Windows-1255 add-mode case: Hebrew lines counted at their code-page size, and what happens to the count when a line leaves the code page. It should also check that the handler receives exactly the block that was refused.